The dump command is meant to refuse a data file holding bytes the game's readers skip: a source cannot say such bytes, so its dump would compile to other bytes. Today only the in-process check is tested, on files built in memory. Nothing confirms what a user of the tool actually sees. The wanted behaviour is this. Given such a file, the command prints one line naming the file and the reason, exits with status 1, and writes nothing to standard output. A file as the compilers write it dumps to XML, exits 0 and prints nothing on errors.

The existing test, FilesHoldingBytesTheReaderSkipsAreRefused, builds its cases inline. It compiles a small object and a level, then derives variants: a reserved object byte set, an extra object record inserted after `objectExtras`, and a level's second text given a length and a byte. Each case goes through `requireRewrittenAlike` with the name "o.albo", and the test compares the message `test::refusal` catches. That proves the check's wording, but not that the command turns a refusal into the right exit status and output streams.

I want the same five cases to drive a second test that runs the real tool, so I lift them out of the test body. A free function, `skippedBytesCases`, returns them, and the struct moves beside it. The local struct carries a `std::function` that reads a level, null for objects. It is only ever `readLevelFile` or null, so a plain `bool level` says the same thing more honestly. The first test then calls `readLevelFile` or `readObjectFile` directly.

The new test makes a private folder with `mkdtemp` under the system temp directory. For each case it writes the bytes to `o.albo` there and runs the tool through `std::system`. The tool's path comes from `QUILLMERE_DATA_TOOL`, and standard output and standard error go to files in that folder. Every path is single-quoted for the shell. That assumes the temp path holds no quote, which is reasonable for a `mkdtemp` name. The macro has to be defined by the build for this test target, so the build rules still need a look and probably a dependency on the tool binary. Reading and writing bytes needs `image_files.h`, and decoding the status needs `sys/wait.h`.

The expected refusal text ties neatly to the existing strings. Each refusal begins with "o.albo:", so joining the folder with the refusal gives the full path the command reports, followed by a newline. This checks both that the message names the file as given and that exactly one line is written. For kept cases I expect status 0, output beginning with "<?xml", and an empty error stream. For refused cases I expect status 1 and empty output, which pins down that no partial source leaks out before the refusal.

On edge cases, I first assert `WIFEXITED`, so a crash or signal shows up as its own failure instead of a confusing status. The cases run in one shared folder and each run overwrites `out` and `err`. That is fine because the shell truncates them on redirection, so a stale error from an earlier case cannot pass for a later one. The folder is removed at the end. A failed `ASSERT` inside the loop returns early and leaves it behind, which is a tolerable cost for a temp directory.

I should also confirm that the command's entry point catches the refusal and exits with 1, printing only the message, rather than letting the exception escape or printing extra framing. If it does not, this test will say so and the command needs fixing to match. Either way, the test fixes the contract a user relies on: one line, status 1, and no source written for files that cannot come back byte for byte.